When a resource folder (OpenCC configuration or the Jieba dictionary) sits under a non-ASCII path, it is copied into one fixed folder under the temp directory. Every start-up then copies over that same folder. Files from an earlier copy that no longer exist in the source stay behind, and a copy left half-written is reused. A worker starting while another is reading those files can change them underneath it. Staged copies should be complete, should match their source, and should be reused safely across start-ups and concurrent workers, so the C libraries never read a mixed or truncated set.

Today `StageResourceDir` returns the directory unchanged when it is empty or plain ASCII. Otherwise it builds `<temp>/qrv_ipc_resources/<name>`, creates it with `CreatePrivateDirectories`, and checks that both the root and the target pass `IsPrivateDirectory`. It then runs `CopyDirectoryTree` over whatever is already there. Extra files stay, existing files get overwritten, and nothing shows whether the folder holds a finished copy. One target per name is shared by every worker and every start-up, so a second worker can rewrite files the first is reading, and a crash part-way through a copy leaves a folder that looks usable.

I want each staged copy to carry a fingerprint of its source in its folder name: the name, a dash and 16 hex digits. A copy is built in a scratch folder first and then moved into place. The platform layer gains `CreatePrivateDirectory`, `MoveDirectory` and `CurrentProcessId`, and `MoveDirectory` uses `rename`, which will not replace a folder that has entries. So the first finished copy wins and later start-ups reuse it rather than copy over it. A simpler fix would be to lock the single shared folder, but the fingerprinted folder also keeps stale or mismatched contents out without any cross-process locking.

This logic is now larger than the rest of resource location, so I am moving it into its own staging.cpp. That includes `StagingRoot`, `StageResourceDir`, the helpers `IsAscii`, `PathToUtf8` and `CopyInto`, and the `kStagingDirName` constant. This file keeps `ChooseResourceDir`, which still calls `StageResourceDir` when a folder is chosen, and I update its header comment to point to the new file. `<algorithm>` is still needed for `std::min` in `ExecutableDir`. I still need to check that the declarations in host/resources.h stay usable from both files and that the build lists the new source.

The tests have to stop expecting a fixed `qrv_ipc_resources/jieba_dict`. Instead they should look for exactly one folder named `jieba_dict-` plus 16 hex digits. They should keep checking that the root and the copy have mode 0700. They should also show that a second start-up reuses the first copy rather than adding another. The worker round-trip test should count exactly one staged copy holding each of `s2twp.json`, `TSCharacters.ocd2` and `jieba.dict.utf8`. A test that truncates a staged file is probably worth adding, to pin down how a damaged copy is treated.